The X11 editor tests check only part of what a Linux host relies on. They confirm that the editor window appears, that a drag sends the right edits, and that removal takes the window away. They never check that the window shows what the plug-in actually draws. They never check that opening and closing the editor many times in one session leaves no files, X connections or shared-memory segments behind. They never check that two instances, each with its own editor and sharing one host loop, stay independent. Now that painting can go through shared memory, all three need covering.

The fixture today attaches a view to a host-side parent window through a run-loop frame. The main test drags the threshold control, checks the begin and perform edit calls, then removes the view and checks that the parent has no children left. The refusal test also checks that the parent ends up empty. Nothing compares the pixels in the window with anything. The only leak check is that the loop's file and timer counts return to zero. That was thin before. It is weaker now that GraphicsX11 attaches a shared-memory segment when it opens a window and releases it in Teardown, because a missed release or an extra connection would go unnoticed.

For the pixel check I want a reference that does not depend on the X path. The plug-in can draw itself without a window. I build a fresh Kestro and copy every parameter from the controller with getParamNormalized and SetParamFromEditor. I then refresh the controls, make the full 1020 by 151 region draw, and read the drawing bitmap with alpha masked off by 0xffffff. A stored PNG would go stale with every visual tweak, but this reference follows the code. A bare pixel-vector equality would give unreadable failures, so a small helper returns an empty string on a match. Otherwise it reports the count of differing pixels and their bounding rectangle. In the existing drag test I fire the timers and sync the display before comparing, so the repaint after the edit has landed.

For leaks I count entries in /proc/self/fd and lines mentioning SYSV in /proc/self/maps. One caveat is that the module loads fonts and images once and keeps them. So I do one full attach, tick and remove round before taking the baseline. Then I run a hundred rounds. Each one attaches, fires timers, dispatches pending files without waiting, removes the view, syncs, and asserts that the parent is empty. On the first round I expect exactly one extra segment, because Xvfb offers shared memory and the window should use it. That stops the test from passing vacuously over the socket path. At the end the file count, the segment count and the loop registrations must all be back at baseline, with no X error recorded. The refusal test already has the loop-count check.

For two instances I create a second instance and view with its own parent at y 220. Both editors attach through frames on the same loop, which should then hold two files and two timers. Once both windows are viewable and painted, they must show identical pictures, since both are at defaults. A drag at the same editor offset in the first window must produce calls on the first handler only. Afterwards the first window must differ from the starting picture and the second must still match it.

Then I remove the first view. The loop should keep exactly the second editor's file and timer, two in all. A drag in the second window must reach only the second instance. That window must then match the headless picture of the second controller's state. Finally the second view is removed and released, and I check that its parent is empty and the loop holds nothing.

Headers to add are GraphicsCore and Kestro for the headless drawing, plus dirent, fstream and string for the proc counting. The timing edges matter. Every pixel read needs a timer fire and a sync first, and drags wait with Until on an end-edit call rather than a fixed sleep.